The new account set wizard lets a set be named with characters such as "(" or "-". The data check later reports such a set for an illegal character in its name. The wizard should refuse these names when they are typed, with a message that names the offending character and lists the characters not allowed. That way no set gets a name the data check will flag.

The wizard already turns names away with a message when they are too short, too long, or the same as an existing set's, blanks around included. The data check has its own list of characters a set name may not contain, ~#@$%^&*()+-/\=,`";!?[]<>{}|:' among them. The wizard probably does not apply that list, or its tests do not pin it. Either way a user can create a set that the check then complains about, with no way to fix it there. I want the wizard to use the same rule and the same wording as the check. That means one message naming the offending character, the full list, and a request to choose another name. Probably the simplest way is to share the check's character set rather than copy it, so the two cannot drift apart.

The tests should add rows to the existing data-driven name test, using ordinary Chinese names. One contains a bracket, "商贸(一)", and one a hyphen, "商贸-二". Each row expects the exact message with that character filled in and the same other outcomes as the other refused rows. The remaining rows stay as they are.